The jump finder's tests and benchmark only ever see clean generated courses. When spray hides the skis at touchdown, the station should say it cannot propose a contact frame or landing, and explain why. We need a way to film spray over a trial's landing so this can be tested.

Today this header only lets me record a generated course into a folder with RecordTrial and build buoy grids from the truth. There is no way to spoil a recording the way real water does. I add SprayOverLanding next to RecordTrial, so the vision tests and the frame-selection screen test can both share it. It re-encodes the trial's video with ffmpeg and paints a nearly opaque white box over the water, 5 m either side of the landing pixel, on frames first to last. The returned value is an optional error string rather than an expected, because success yields nothing: the caller already chose the path. That is why this header also needs optional.

To get metres into pixels I project the landing point and the point one metre above it through the pinhole camera, and fall back to 20 pixels per metre if either projection fails. Frame numbers are inclusive, through ffmpeg's between. Tests should pin three cases: no spray, where a contact is offered; spray from contact−2 to contact+3, where nothing is offered and the reason starts with "the "; and spray long after the touch, where a contact is still offered. The screen test should also check that the player stays where it was.